The engine output file only carries each solver record's input impedance, efficiency and gains. For an antenna array the solver also produces the impedance at every further source and an average gain, and these figures are lost: they can be neither written nor read back. Each line should carry the further sources' real and imaginary parts and, when present, the average gain, after the gains. The reader should accept the number of sources and whether an average gain is expected, and report a line missing a field as incomplete. Existing files and calls must keep working.

Today a `SolverRecord` holds `zinReal`, `zinImag`, `efficiencyPercent` and `gainsDbi`. `engineOutputText` writes them comma-separated, one record per line, with lines ending at a carriage return. `readEngineOutput(text, records, gains)` parses them back into `EngineRecord`s and reports `complete` and `fieldsRead`, which comes to 4 * 5 for four records with two gains each. An array run has more results than that: an impedance for every extra source and an average gain. The format has no place for them, so they cannot be written or read back.

I plan to give `SolverRecord` and `EngineRecord` a `moreSources` list of real and imaginary pairs and an `averageGain`. The writer appends these after the gains, each source as real then imaginary and the average gain last, using the same bare number style. That means 1.25e-3 comes out as 0.00125 and 0.99949 stays as it is. Two loose integers are no longer enough to describe the line shape to the reader, so I will give it a small layout value: record count, gain count, total source count including the first, and whether an average gain follows. The old two-count overload stays so that current callers and files written by earlier engines still parse, with one source and no average gain. A source count of 3 then means two extra pairs after the gains.

Adding members to `SolverRecord` makes the brace initialisers in the existing test fragile. They may also draw missing-initialiser warnings. I will switch those to a small `solverRecord` helper in the test so the tests only spell out the fields they care about. I also need to check other producers and consumers of these records across the project, because they probably build them positionally too. The parser has to count the expected fields from the layout. It must flag a line as incomplete when the average gain is promised but absent, and not read the last source as something else.

The new test should fix the exact first line for a three-gain, three-source record with an average gain. It should read two such records back through `expectReadBack` and confirm every extra source and the average gain survive the float round trip, including the small 1.25e-3 imaginary part. It should also confirm that the same line with its last field cut off is reported as not complete. The existing test keeps checking that the plain layout still yields `fieldsRead` of 4 * 5.